Every so often the program writes a checkpoint of the activity log, so the next start does not have to replay the whole log. Today that write happens while the activity log's lock is held: it samples and hashes parts of the log file, snapshots the state, encodes it and saves the file through a rename. Meanwhile every worker trying to record an Event waits behind that disk work. The checkpoint should be written without holding up recording. It must still pair a state with exactly the log length that state accounts for, and it must still refuse bytes another program appended.

Right now ActivityCheckpoint does both the deciding and the writing. It keeps a clock, a mutex and counters (uncovered_, due_, lastWrite_, timed_). noteLines and save are called from inside ActivityLog::record's publish or atEnd, with the log's lock held. When kEveryLines lines have gathered, or kEveryTime has passed, write runs on the spot. It calls markLog by path, which opens the file, reads its size, checks the byte before the offset and hashes samples. Then it takes activity.snapshot() and saves the JSON. All of this happens under the log's lock. Holding the lock is what makes the log's end and the Activity's state agree, and that same hold is what stalls record.

The hard part is that the length must be known at the moment the state is taken. Only the hashing and the file write can happen later. markLog by path reads the size "as it is now". If I take the snapshot under the lock and mark later by path, our own lines appended in between make the exact check fail. Dropping exact would hide bytes another program appended, and the existing comment says exact is there for exactly that case. So I split the work. One step opens the log and records its FileInfo, and the caller does it under the lock. The second step, markLog on the opened log, checks the stored size against offset and reads only bytes before offset. Lines appended after the opening then change nothing. The path-taking markLog stays as both steps at once, so callers that only check a log, like load, keep their form.

Once that split exists, ActivityCheckpoint no longer needs the timing or the counters. It keeps only the env and the two paths, and load becomes const. save takes the opened log, the end and a CheckpointData whose state and skipped the caller has already filled. It marks exactly and writes, and it returns the Status instead of quietly retrying. Whether to try again, and when, becomes the owner's call. The owner is the new History in core/history.h, which writes on a thread of its own. The kUnknownEnd check and the "nothing uncovered" check move there too. I also expose logPath() so the owner can open the right file.

The class now holds nothing but constants, so it needs no lock. One rule remains: two writes at once would collide on the ".part" file. The header has to say that the owner runs writes one at a time. The Manager's lock order then gains a checkpoint write lock after jobChange_, beside the other parts' write locks. The old "log's lock, then mu_, then the Activity's" order goes away with mu_. The clock and mutex includes go, and memory comes in for the unique_ptr.

Some edge cases hold up. A log shorter than the end still fails. A mark not ending on a line feed still fails. A log longer at opening than the end still fails with exact, because the size compared is the one captured at opening. A log that grows after opening now succeeds where it used to race. I still need to look at what reading through a handle does if the log file is replaced by path between opening and marking. It probably keeps reading the old file, which is the one the state matches anyway.

Tests should pin these down. A checkpoint taken while more lines are appended after the opening must load and match. Bytes appended by someone else before the opening must make the write fail. Checkpoints must still appear as lines and time accumulate, and after a crash the replay must start from the last one. Those tests now build a History directly, with the test clock, rather than a whole Manager.